Today the Dialogue constructor connects the port's readyRead itself, so every owner of a transfer gets incoming bytes delivered the same hidden way. The windows should handle port data through their own MSComm1_OnComm handler, the way the form's comm event would. Every other front end should wire port data to the transfer explicitly.

Right now the Dialogue constructor connects m_port's readyRead to a lambda. The lambda calls runHandler with receive() when m_busy is false. The windows have no say in this, so Upload and DownLoad cannot route data through an MSComm1_OnComm slot of their own. I'm moving that lambda body into a public Dialogue::portReadyRead and dropping the connection from the constructor. The lineLost and timer connections look like they can stay where they are. With readyRead no longer wired automatically, each owner has to connect it. The windows do it through MSComm1_OnComm, which calls m_transfer->portReadyRead(). PortWorker::watch connects m_serial. The command-line runs in qtUpload and qtDownload connect their port, and so do both fuzzers and the unit tests that build transfers directly.

The risk is a front end that forgets the connection. Its transfer would silently never receive anything, so I need to check every place that constructs an UploadTransfer or DownloadTransfer. The m_busy guard carries over unchanged: bytes that arrive while another handler runs are still read once that handler ends. Tests should pin down that a transfer driven only through the explicit connection still completes. They should also cover that bytes arriving during a busy handler are not lost.